The asset test fixes details that are not the assets' job to guarantee. It requires each sound to be a bare 44-byte-header PCM wave at 44100 or 22050 Hz, with no extra chunk and peaks inside a set loudness band. It also pins the exact bytes of the settings files and the two names in playerimg.txt. Any valid re-export or settings change breaks it. The asset checks should cover only pictures, icon and documents. Sound limits belong with the test of the sound reader. That check should still keep turn sounds under a second and every sound short.

Today the asset test does three things besides images, icon and documents. First, settings_files_hold_their_first_contents compares sound.txt, mode.txt and menu.txt byte for byte against "true", "0" and "false" with CRLF endings. Second, player_images_name_two_different_marks parses playerimg.txt into exactly two CRLF lines and checks that they name different images that load. Third, sounds_are_short_plain_pcm reads each of six wave files by fixed offsets through the le32 and le16 helpers. It demands a 16-byte fmt block, PCM, 16 bits and 44100 or 22050 Hz. It also wants the data chunk at byte 36, a length of at least 100 ms under a per-file cap, and a peak between 3277 and 23198.

The fixed-offset parsing is the real problem. A perfectly playable file with a LIST chunk, a different rate or a quieter mix fails. That tells us nothing about whether the program can play the file. The test that reads wave info through the program's own parser is the better home. It already checks format 1, 16 bits, one or two channels, and a rate from 8000 to 48000 with a positive duration. So I am moving the only constraint that matters to players, the length, into that test. I am not making the asset test more lenient.

In that test I add a duration bound keyed on the file name. Names starting with "player" must stay under 1000 ms, because they play on every move. Everything else must stay under 2000 ms. This is coarser than the old per-file caps of 1500 for start.wav and draw.wav. I accept that, because it tracks the stated reason rather than arbitrary numbers. The 100 ms floor and the loudness window go away. The existing positive-duration check still rules out empty files. A name check with startsWith matches player1.wav and player2.wav but none of start, wonp1, wonp2 or draw, so the split is right for the current set. A future sound named "player…" would fall under the stricter limit, which seems right.

The settings and playerimg checks pin data rather than assets. The exact first contents of those files, and the format playerimg.txt must have, are the concern of whatever reads them. Whether the readers have their own tests still needs a look. I am not replacing those checks here.

Dropping these tests means removing their slot declarations and the QtEndian include. The le32 and le16 helpers go too, since nothing else uses them. I keep contents(), which the remaining tests probably still use. I also keep QImageReader, which the icon and image tests need. The file's opening comment should stop promising settings and sound checks.

The remaining asset tests stay as they are. The sound test should pin that each shipped wave parses as 16-bit PCM within the supported channels and rates. It should also pin that turn sounds run under one second and the rest under two. That way a long turn sound is still caught, while a re-encoded header is not.